When no display can be reached, the game still starts, on SDL's invisible fallback driver, and runs forever with nothing on screen. Starting should fail with an error that mentions the display, so the game reports that it cannot create its window. Headless runs that ask for an invisible driver by name must keep working.

Right now SdlPlatform::Init starts video, reads SDL_GetCurrentVideoDriver, and sets realDisplay_ to false for "dummy" or "offscreen", yet it returns true either way. When no DISPLAY or WAYLAND_DISPLAY is reachable, SDL quietly falls back to offscreen, and the game runs unseen. I can't just reject every non-real driver, because headless runs pick offscreen or dummy on purpose. So the rule is to fail only when the driver is invisible and nobody asked for it. I check SDL_GetHint(SDL_HINT_VIDEODRIVER) and accept the driver if its name appears in that hint. Using strstr copes with a comma-separated driver list. On failure I quit the video and events subsystems, clear videoStarted_, and set an SDL error naming the driver, or "none" if there isn't one.

I should check how LastError picks up the SDL error. The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It then expects Init to fail with "display" in the error. With SDL_VIDEODRIVER=offscreen it expects success, and afterwards it restores the environment.